The DownloadInfo table's SQL statements are defined inside the download-item model class. The model, the IPA importer and the install operation each build their own parameter arrays for the shared database helper, and each repeats the signed/unsigned id conversion. The model should stop knowing SQL and file paths. There should be one place that owns the table's statements and writes. Tests should still hold the exact statement texts.

Today AppUpdateInfo declares kInsertSQL, kUpdateStateSQL, kUpdateStateAndSizeTextSQL, kUpdateProgressWithSizeTextSQL, kUpdateProgressSQL and kDeleteSQL. It also calls SQLiteHelper::asynExecuteUpdate directly with ns::Array parameters, and it turns each uint64 id or size into int64 through a local stored() helper. ImportIPAManager::recordRow and InstallOperation::downloadAppEror copy that pattern, each with its own cast. So the table's schema is spread across three places, and the model pulls in the path helpers. I plan to move the statements and the queued writes into a table class in the SQLite helper layer with typed operations: insert a row, set state, set state and size text, the progress updates, and remove. The model then only builds a row from its fields under its lock. File removal belongs to the layer above, which names files, so the model will take a registered remover function instead of depending on path helpers. Until a remover is registered, removing a record deletes only its row.

The statement texts must stay byte for byte the same as before. That includes the missing space before "where" in the progress statement. The queuing order must also stay the same, so ImportIPAManager's delete-then-insert still runs in order. The existing test that compares the constants against the expected statements only has to point at the new class. The per-state write tests should still pass unchanged.